A grain cloud or single-voice source placed while the scene has no sound rect, or before a given rect exists, never plays from a rect added afterwards. Its view only knows the rects that existed when it was created, so a live rect dropped under an existing cloud stays silent for it. Sources should play from every rect in the scene, including ones added later. A note copy of a source that is fading out must still play correctly even though it holds fewer rects than the view.

Today UIGrainCloud and UIVoiceSource each copy the application's rect list into their own _rects vector when they are constructed. Each overrides GetRects to return that copy. GetTriggerPos walks the whole copy, asking each rect's UISoundRect for the normalised position of the grain or centre. Because the vector is a snapshot, a rect created later never appears in it. That is exactly the cloud-before-live-rect case that fails.

I want one rect list per view that can grow, not a per-subclass snapshot. So I pass the rects into the UISourceView constructor and let the base own them. I drop the subclass _rects members and their GetRects overrides, and new rects reach the view through AddRect. The base class needs a look to make sure it really holds the list and grows it. Making the subclasses reread the application's vector on every trigger would couple the audio thread to a container the UI thread mutates, so I'd rather the view keep its own list.

Growing the view's list creates a new hazard. The playPos and playVol arrays belong to the voice or note copy, and a copy fading out keeps the rect count it had, which can be smaller than the view's. So both GetTriggerPos functions take a numRects argument and loop to the smaller of that and _rects.size(), which guards both directions. Every caller has to pass its own rect count, and the header comments should say this. The test should build a cloud with no rects plus a note copy of it, add a live rect under the cloud, feed in a tone, and check from the zero crossings that both play the input at its pitch. Pulling the crossing count into a shared helper lets that test reuse it.